The configuration-file tests check the "Obiekty 8" page effect in two places, and neither check is complete. The format-error test looks only at page 23 after the malformed "Obiekty 8 X 2" text. A separate test repeats the effect with a well-formed "Obiekty 8" and then goes on to a different question. I want the format-error test to pin down that every page from 23 on is disabled and every page below 23 stays enabled. I also want the other test to cover only the unticked-groups case and carry a name that says so.

FormatErrors runs each malformed text through ZastosujTekstKonfiguracji and expects BLAD_FORMATU. The comment on that test already says the page states of an "Obiekty" pair applied before the fault stay. The only page assertion is CzyStronaWlaczona(23), compared against whether the text is "Obiekty 8 X 2". That proves page 23 goes off. It says nothing about pages 24 and 25, and nothing about a stray change below 23.

ObjectValueSetsThePages covers that range by applying a clean "Obiekty 8" and looping over 1 to LICZBA_TYPOW, expecting n < 23. It then reuses the same object for a separate claim: after ZaznaczWszystkie(0, true) and "JEW 3", every page is enabled. Two unrelated claims in one test make failures harder to read. The page-range check also belongs where the comment already promises it.

My plan is to replace the single page-23 assertion in FormatErrors with a loop over every type. The expectation becomes n < 23 || strTekst != "Obiekty 8 X 2", and I stream n so a failing page is named. For every other malformed text, all pages must stay enabled. That also catches a bad input that disables a page it should not touch, which the old check missed. The "disables pages 23 to 25 at once" note moves into the FormatErrors comment. The remaining test drops its "Obiekty 8" part and is renamed UntickedGroupsLeaveNoPageDisabled. Its comment keeps only the claim that unticking the groups without naming "Obiekty" enables every page.

The clean "Obiekty 8" path no longer has its own direct check. The malformed pair exercises the same page-setting before the fault, so I accept that. ReadingRules may already cover well-formed values, and that still needs a look.